The chart code keeps private copies of the same small helpers in several files: finding the value of largest magnitude, and laying out sample angles 0.1 degree apart. Readouts also carry a colour that probably no longer needs to travel with them. One shared helper for each keeps every chart behaving the same way.

Today the angle chart file has its own largest_at in an anonymous namespace. It calls extremes on the values and returns nothing when none is found. Otherwise it returns max_at when its magnitude is at least that of min_at, so on a tie the positive value wins. sample_angles is copied the same way into another chart file and the lift preview. I will move both into the shared chart parts so every caller gets the same behaviour, including that tie rule and angles computed as first plus 0.1 times k rather than by summing. Any call to largest_at left in this file then resolves through chart_parts.h, and the optional include here goes.

Readouts are aggregates built from positional braces. Once the colour field is dropped from Readout, every brace list has to lose it too. That includes this file's push_back, where marks must now follow decimals directly. If a list is missed, values could land in the wrong fields, so I still need to check each place that builds a Readout. Tests should pin down the tie choosing the positive value, the empty result, and that marks still reaches its field.